Patch objects now keep their points, splines, spline nodes and per-point spline references in flat, index-addressed storage. They no longer use linked lists of separately allocated objects joined by pointers. The tests for building a patch object from a mesh still use the old list and pointer interface, so they no longer build. They need to check the same behaviour through indices. They should also fix details the old tests left open: which nodes each point references, and in what order. The edge-to-spline conversion is the entry point for imported models, so its exact output matters.

Today these tests read the object through list containers. They take counts with `controlPoints.GetCount()` and `splines.GetCount()`, reach a point through `FindIndex(1)` and dereference it, and walk `controlPoints` and `splines` as sequences of pointers. They test emptiness with `splineRefs.IsEmpty()` and count references with `splineRefs.GetCount()`. They treat `spline->closed` as an integer compared with 0, and pick the first and last spline with `GetHead()` and `GetTail()`. The shared `PointIndices` helper takes a spline reference plus the object.

In the new model an object holds a `points` array and a `nodes` array. `splineStart` gives each spline its run of consecutive nodes, and a per-point run of refs gives each point its spline/node pairs. Splines and points are plain `int32_t` indices, closure is a bool looked up by spline, and a point's references come back as a container whose `size()` is unsigned. So every assertion has to be restated in index form. Loop counters become `std::int32_t` up to the count, the expected ref counts become `std::size_t`, and literal comparisons against sizes use `2u` and `3u`.

I could keep a thin adapter in the test helpers that mimics the old list iteration. That would only hide the new layout, though. The flat layout fixes the node numbers outright, and that is more worth checking. With every edge producing a two-node spline, spline k owns nodes 2k and 2k+1, and its head is 2k. In the edge-order test the edges are {0,1}, {2,1}, {2,0}. Point 2 starts edges 1 and 2, so its references should be spline 1 at node 2, then spline 2 at node 4. I want to assert that exact pair and its order. It shows that references are recorded in edge order and point at the spline heads. The old pointer tests could only count them.

The edge cases stay as before, checked through the new interface. A mesh with vertices but no edges gives three points, no splines, and now also no nodes. The second point keeps its coordinates (-4, 5.5, 0), read directly from `points[1]`, and every point's references are empty. A mesh with edges but no vertices produces nothing. That test never ran the soundness check, and with invariants now expressed over index ranges it is cheap to add `ExpectSound` there too. Edges naming missing vertices are skipped, so the two surviving splines are simply indices 0 and 1. Duplicate edges each become a spline, and point 0 ends up with three references.

Other pieces have to move with this. `PointIndices` needs the signature `(object, spline)`, reading each node's `controlPoint` index. That helper probably lives in the shared testing support, alongside `ExpectSound`, which should check the new invariants. The other test suites for patch detection, the object itself and the reader are being rewritten the same way. I should still look for other callers of the old list interface.

The tests should pin down the following. Splines come out in edge order as open two-node splines. Per-point reference counts are 2, 2, 2, 0, with a message naming the point on failure. The ordered spline/node pairs for point 2 are as worked out above. Node count is zero when there are no edges. The object stays sound in every case, including the empty one.